When the page rendering engine module can't be loaded, the application currently gives no usable reason. It doesn't say whether the module file is missing or whether the system refused to load it, for example because the file is corrupt, truncated or not a library at all. That makes broken installs hard to diagnose. The loader should report a clear reason for each failure. It should also try several possible locations in order, use the first module that actually loads, and leave no stale error behind once it succeeds.

The existing tests only cover the success path. The engine is loaded lazily on first show, and pages render through it. As far as I can tell, a failed load gives the caller a null engine and nothing else. I still need to check how the loader reports failure today. I want a loading entry point that takes an explicit list of paths and an optional error string, so tests can point it at a temporary directory instead of the real install. The production path can then call it with `PageEngineLoader::candidates()`, and `moduleFileName()` supplies the platform-specific file name so tests don't hard-code suffixes.

The error text has two sources. When no candidate exists on disk, the loader writes its own message, which should contain "not found in" followed by the searched locations. When a file exists but won't load, I pass through `QLibrary::errorString()`, which includes "Cannot load library", rather than inventing my own wording. The system's reason, such as a bad ELF header or wrong format, is exactly what someone debugging needs. I'll check a file that is plain HTML and one that has only the first few bytes of an ELF header, since a truncated binary is a realistic broken-install case. On success, the error must be cleared even if the caller passed in a non-empty string. Otherwise a caller that checks the string would see a stale failure.

For multiple candidates, a missing earlier path must not stop the search. The loader should move on and return the first module that loads. The test puts a nonexistent path first, then the last real candidate, and expects a non-null result with an empty error. One case still needs a decision: when several candidates fail in different ways, I probably report the last real load error rather than "not found".